The customs declaration window (TfGTD) does not open usable at its starting size. The cargo grid demands the full width of all its columns, and its panels squeeze or overflow on smaller screens. The window should open with every field readable and every button reachable. A test should guard this.

Today TfGTD sets the cargo grid's minimum width to the sum of every cargo column's width plus 40. That forces a very wide window and ignores the grid's own auto-fit of columns. The shared editor form is also changing: the panels go into a scrolling body, edits widen to fit their text, and the grid refits its columns when its viewport is resized. With that in place, TfGTD can ask for a fixed, reasonable minimum of 720 and let the columns share whatever room there is. I prefer that to keeping the column-width sum, because the sum defeats both the scrolling and the auto-fit.

The customs test fixture only needs to prove it. I add a test, WindowIsUsableAtItsOpeningSize, that selects the first declaration in vcstmDeclDoc, opens it for editing, and expects the shared openedWindowProblems check to report nothing. The vessel arrival tests get the same kind of test. I still need to check exactly what openedWindowProblems looks at, such as clipped edits and buttons off screen.